The printed item ledger body keeps its loop row, its line position on the page and its count of lines since the last rule in shared scratch fields on the form. Those fields are also used by the unit ledger, the journal and the screen painting. Any of them can quietly overwrite another's state. The item ledger's page position should be owned by the print run itself. Output stays the same: a rule every fifth line, and a page break at line 73.

Today printItemLedgerBody drives its loop with m_.scratchJ. It relies on countAuxLine to bump m_.scratchL (the printed line) and m_.scratchH (lines since the last rule, with a rule drawn at five). It also relies on auxFirstPageHead and breakAuxLedgerPage to reset both fields to 13 and 0. None of this is visible in the signature, and the same fields serve the journal and the screen painting, so the coupling is fragile. I'm moving the two counters into a small AuxPageLines value that defaults to line 13 and sinceRule 0. auxFirstPageHead returns it. The body, countAuxLine and breakAuxLedgerPage take it by reference, and the page break resets it to a fresh value. The loop index becomes a plain local j.

I prefer a state struct passed by reference to swapping one shared field for another, because the two counters only mean something together within one print run. The unit ledger body gets the same treatment, and callers must now thread the value from auxFirstPageHead into the body. A test should pin down the existing behaviour:
- the monthly total lines count toward the rule cadence;
- no break occurs unless j + 1 < n;
- the final rule appears only when sinceRule is nonzero.